A solve run keeps its own copy of the candidates beside the puzzle state. At the end it has to rebuild the candidate snapshot from it. The candidates should live in one place, so that the snapshot and the no-change test always agree with the state.

Today the board holds `candidates` and `passStart` as masks. `runSolvePass` copies `candidates` into `passStart` at the start of each pass and compares the two masks to detect a stall. `CandidateSnapshot` is left alone until `writeCandidateSnapshot` runs after the loop. That function copies `Candidates`, then sets back every bit the last pass removed. It is a reconstruction that has to mirror the mask layout exactly, and it exists only because the two copies exist.

Now that the state's candidates are masks per cell, I can drop the board copy. `runSolvePass` will then assign `CandidateSnapshot = Candidates` at the start of the pass and compare those two for the stall test. After the loop the snapshot naturally holds the candidates from the start of the last pass, so `writeCandidateSnapshot` and its declaration go. `removeCandidates`, `ClearSolvedCellCandidates` and the hidden-single helpers have to read and write the state instead of the board. The convenience overloads that loaded a board for a single step go too.

Tests should pin down three things. After a run, the snapshot should equal the candidates at the start of the final pass. That holds both when the run stalls and when it ends solved. The stall count should rise only when no candidate bit changed.